The X11 backend has two near-identical routines for reading the first 32-bit value of a window property: one reads WM_STATE from a client window, the other reads a CARDINAL from the root window. They differ only in the window, property, type and length they ask for, plus a slightly different count check. I want a single shared implementation behind both, with their current results unchanged, so that fixes to property reading (format checks, freeing the returned data) happen in one place and don't drift.

Right now `WmStateOf` and `RootCardinal` each declare the same locals, call `XGetWindowProperty`, check for `Success`, non-null data and format 32, take the first `long`, and `XFree` the buffer. `WmStateOf` asks for `kWmStateLength` values of type `wmState` on the given window and accepts any `count > 0`. `RootCardinal` asks for one `XA_CARDINAL` on `RootWindow(display, screen)` and requires `count == 1`. Everything else matches, which is why the two are easy to keep in sync by hand today and easy to let diverge later.

I'll add one private member to `State` that takes the window, property, requested type and length, and returns `std::optional<long>`. Both existing functions become one-line forwards, so their callers don't change. I'm keeping these as thin wrappers instead of removing them because the names say what the call sites mean, and `RootCardinal` hides the root-window lookup. The shared check uses `count > 0`. For `RootCardinal` this changes nothing: with a requested length of 1 and format 32, the server returns at most one item, so `count > 0` and `count == 1` accept the same replies. The requested type parameter shadows the old local, so I'll rename the output to `actualType`. The function stays `const` and never compares `actualType` to the requested type, just as both originals didn't.

A test should check that both wrappers still return the first value of a valid property, return empty when the property is missing or not format 32, and that a WM_STATE longer than one value still gives its first entry.